When a size is chosen for the SharePoint (WebDAV) export, nothing yet checks that the server receives resized copies instead of the original files. That needs to be pinned down, together with what happens when one photo cannot be turned into a copy, including with two connections in use. Such a photo should fail on its own and must never be uploaded as it is. The other photos should still go through, and the journal should record the size of the copy that was sent. The files on disk must stay untouched, and no partial files may remain on the server.

The WebDAV engine tests already cover Basic and Digest login and a server that freezes or is killed mid-photo. None of them sets a size on the job, so the copy path is never exercised. The Facebook export is getting the same kind of coverage, and its post routine is being reordered at the same time. It now announces a photo as started only once its copy exists, and it releases the copy slot when a copy fails so that the next copy may be made. I probably need to check that the WebDAV run treats a failed copy the same way, especially with more than one connection pulling copies at once. That is why the new test sets `parallel` to 2.

I'll use `TestPhotos::writeJpeg` to write two real JPEGs: a landscape one at 640×480 and a portrait one at 300×900. Between them I put a file from the existing `photo()` helper, which holds random bytes and so cannot be decoded. I set `copy.longEdge` to 64. After the run, the outcome should be Failed, with photos 0 and 2 Sent and photo 1 Failed with a non-empty error. On the server, b.jpg must not exist at all, because a copy that fails must not fall back to sending the original. Loading the sent files with QImage should give a width of 64 for a.jpg and a height of 64 for c.jpg. That proves the long edge is used whatever the orientation.

A few smaller points also matter. `sentBytes` for photo 0 should equal the size of the file on the server, so the journal reflects the copy and not the original. Reading a.jpg before and after shows that the source is never rewritten. `leftovers(dir)` must be empty, so no temporary upload names are left behind. The test file needs the TestPhotos header and QImage for this.